Some outpatient lookups need a billing rule the shared lookup can't express. A visit should be accepted while the patient is not yet discharged, or if late charges exist; otherwise it should be refused and cleared. Also, at the DALVO and KVT sites, the master-records list now appears for every lookup. A caller that asks for a different picker should get that picker.

Today billingState only knows rules like OpenOrLateCharges, which pass the visit when core::OkeyChargeOPD or core::HasOPDLateCharges holds. There is no rule based on discharge status. I'll add a NotDischargedOrLateCharges branch ahead of the existing ones. It returns Outcome::Visit when isOPDDischarged is false or HasOPDLateCharges is true, and otherwise shows notOpenForLateCharges and returns RefusedAndCleared. isOPDDischarged comes from entry/EntryQueries.h, so that include is needed. I won't reuse OpenOrLateCharges, because "open for charging" and "not discharged" are probably different conditions, and existing callers must keep their current behaviour.

The picker has a separate problem. In lookUpOutpatient, withMaster is true for WithMasterRecords, but it is also true whenever core::atSite({"DALVO", "KVT"}) holds, whatever the caller's picker is. I'll limit the site check to a BySite picker. The rules type must then have both new enum values. Existing callers that depend on the site behaviour probably need to be switched to BySite, and that still needs a look.

Tests should cover the billing cases: not discharged gives a visit, discharged with late charges gives a visit, and discharged without late charges is refused and cleared. For the picker, WithMasterRecords should always show the master list. BySite should show it only at DALVO or KVT, and any other picker should not show it at KVT.